When an upload or download between the demo host and a client finishes, the client's transfer engine can still be sending or reading after the host's side has ended. The host then takes those late bytes as the user's next input, or sends its result message into a line that is still busy, so the menu that follows gets garbled. After a transfer, the host should let the line settle before it resumes normal interaction.

Right now afterTransfer calls link_.PurgeInput() once and then prints the result message. That only throws away what has already arrived. Whatever the client's engine sends a moment later (trailing frames, acks, cancel bytes) arrives after the purge and gets read as menu input. What I need is to wait until the line has been quiet for a while. I'll loop on link_.WaitInput(). Each time input arrives I reset a quiet-since timestamp and purge. I leave the loop once kSettleMs (400 ms) passes with nothing arriving. A client that keeps sending must not hold the session forever, so kSettleLimitMs (3000 ms) caps the whole wait. The loop also exits if the link drops.

I use Clock::steady() so wall-clock jumps don't matter. A single fixed sleep would be either too short or always slow. I'm also assuming WaitInput returns on its own timeout, so the loop doesn't block; that needs checking. A test should cover both cases: after a transfer with stray trailing bytes, the menu prompt appears cleanly, and a client that never stops sending still gets its prompt once the limit runs out.